The PNG peer test writes its two fixture files, a list of image paths and a small Python reader script, through the atomic save helper. That helper is the path real document saves take. Plain test scaffolding should instead go through the shared whole-file writer that the other import tests use, so every test writes its fixtures the same way.

Right now TransparencyAsPillowReadsIt builds a newline-separated list of the files under test and a Python script that opens each one with Pillow. It writes both into the scratch dir with SaveFileAtomic, then shells out to Python and reads back each image's index, size and mode. Neither file needs atomic replacement. They are fresh files in a throwaway directory, and the test just needs the bytes on disk. The other import tests in this group, the LoadPng, ExportImage, animated-GIF and open-message tests, are moving their fixture writes to WriteWholeFile from platform/FileWriter.h. This test should follow so fixtures go through one path and SaveFileAtomic stays with the document-save code.

The change is small. I include the header and swap both calls, keeping the ASSERT_TRUE wrappers and the same byte vectors built from the strings. The script text, the Shell invocation and the comparison loop stay as they are. I keep the FileIO include, since something else in the test may still use it; I should check that. The test's behaviour shouldn't change. Pillow should still read the same list and report the same sizes and modes.